Two things need fixing. The system-info block leaves out the screensaver lines when the display cannot be asked, so a log gives no hint that anything is missing. Tests that need Direct3D or OpenGL skip quietly when it is absent, which hides a broken environment. Both should report plainly: the log should say "unknown", and such tests should fail.

WriteSystemInfo prints the screensaver active and timeout lines only when bHaveScreensaverActive or bHaveScreensaverTimeout is set. When the query fails the lines are simply not there, and no one reading the log can tell a failed query from an older format. I will add an else branch to each that logs "Screensaver active: unknown" and "Screensaver timeout: unknown". That matches how the other fallbacks already print text. The FallbacksWhenQueriesFail test has to expect these two new trailing lines, in that order, right after the administrative-rights line.

The second change covers the Direct3D and GL test guards. They call GTEST_SKIP, so CI goes green even when the platform layer cannot create a Direct3D object or a GL context. I will change them to ASSERT_NE against nullptr and keep the message, trimming "on this machine" from the Direct3D ones. In RealDirect3DObjectBlocks the headless flag still has to be reset before the assert returns, so that branch stays, but it drops the skip. The same switch applies across the fixtures and the GL helper macro. The "assembler did not take ps_2_0" skips become assertions as well.